The clock window can send its fields to the controller now in use even when they show another controller's clock, including a hidden field. Edits should reach only the controller they were read from. A clock never read must still be settable from the typed values.

Today LeggoDev_Rtc queries the clock registers into ClockRegisters. When the clock form is refreshing, it shows them, and after a failed read it shows the last good values. ScrivoDev_Rtc writes whatever the fields hold as long as a PELM controller is in use and the form exists. Nothing records which controller the shown values came from, so after switching controllers the form can push the old controller's clock to the new one. SetupDialog now tracks that through ReadSucceeded and MayTransmit. Custom and setup windows use it, so the clock should too.

I keep whether the query succeeded. The form is marked read only on success and only when it is refreshing, so a failed read never marks stale values as read. I can't call MayTransmit on its own in ScrivoDev_Rtc, because for a never-read window it tells the operator to read first. The clock can legitimately be set from typed values, so I check ValuesRead() first and refuse only when the values came from another controller.

Tests should pin four cases. A read from one controller, then a switch, makes ScrivoDev_Rtc return false. A never-read form writes. A read from the current controller writes. A failed read marks nothing.